The mass-delete fast path issues DELETE statements with a LIMIT clause, which SQLite only accepts when built with that option. On ordinary SQLite builds this path fails. It should quietly fall back to the normal per-row delete handling whenever the linked SQLite cannot take DELETE ... LIMIT.

Right now `massDelete` returns `std::nullopt` only when triggers are firing (`firing` is non-empty) or the SQL does not start with "DELETE FROM ". Otherwise it builds a `MassDelete` plan. The first rows of that plan are taken with DELETE ... LIMIT, which is probably done elsewhere in the engine, and SQLite parses that only under ENABLE_UPDATE_DELETE_LIMIT. Most distro and bundled SQLite builds leave that option off. On those builds the plan is built and then the generated statement fails to prepare.

I'll ask SQLite at runtime through `sqlite3_compileoption_used("ENABLE_UPDATE_DELETE_LIMIT")`. A compile-time macro in our code is the wrong test, because the library we link against decides this. The compile options cannot change while the process runs, so I keep the answer in a function-local static and query only once. When the option is missing I return `std::nullopt` before any plan is built, so callers take the path they already use when `massDelete` declines. A short comment will say why the check is there. A test should confirm that a large DELETE still removes the right rows and leaves the right rows when the option is absent. Where the option is present, it should confirm the fast path is still used.